The price-change dialog still carries form-designer names like Button1, Button2 and Button1Click, so the code doesn't say what its buttons do. Give its members and handler meaningful Turkish names. Tests and tools that find the dialog and its buttons by object name must keep working unchanged.

Today Tfiyatdegistir holds its two push buttons as Button1 ("Değiştir") and Button2 ("Vazgeç"), and the confirming handler is Button1Click. These names describe neither the button nor the action. The same cleanup is happening across the balance dialog, the login window and the account picker, so this dialog should follow the same pattern. I'll rename the members to degistirDugmesi and vazgecDugmesi and the handler to Degistir. The constructor's creation, loop and connect calls, plus the handler's definition, follow the rename.

The object names must not change. Tests and tools probably look the dialog up as "fiyatdegistir" and its buttons as "Button1" and "Button2", so setObjectName keeps those strings. I'll add a class comment recording that mapping, so nobody later "fixes" the object names to match the new members. Degistir is private and appears to be reached only through the button's clicked signal. It's worth checking that nothing else references the old names. A test should still find Button1 and Button2 by object name and confirm that clicking them runs the validation or rejects the dialog.